When a fixed number of decimals is set, every coordinate gets formatted from scratch, even though shared corners of a surface are written again and again by the faces around them. The shortest-form path already reuses recently written text and is several times faster for it. Fixed-decimal output should get the same speedup, and its text must stay exactly as it is today.

Right now `Out::num` returns early when `decimals >= 0`. It calls `fixed_chars` and passes the result to `pair` before it ever looks at `recent_`. Only the shortest-form path, which uses `std::to_chars` and appends ".0" when the text has neither '.' nor 'e', hashes the double's bits into the `Recent` table and copies a cached entry when the bits match. So the fixed-decimal mode is left out of the cheap repeat path for no real reason. I want to move the cache lookup ahead of the branch so both forms go through it. The catch is that an entry is keyed only by `bits`, and the same double in the two forms gives different text. If `decimals` changes between calls on the same `Out`, a stale entry would then be wrong.

To avoid that, I'll add a `signed char decimals` field to `Recent`, defaulting to -1. The hit test will also compare `r.decimals == decimals`, and the field gets stored together with bits, size and text. I could clear the table whenever `decimals` changes instead, but I don't know everywhere it gets set, so the key check is simpler. The existing `n <= sizeof r.text` guard still applies, so long fixed outputs just aren't cached. A `decimals` value beyond what a signed char holds would truncate when stored and probably never match. That costs a cache miss, not wrong text, but it's worth a look. Tests should write one value under several `decimals` settings and in shortest form, in both orders, and check that the text matches a fresh, uncached run each time.